The app only fetches mail when a sync is started explicitly, so the mailbox goes stale while the app stays open. We want a "live" mode that keeps the account up to date through the existing sync. Its settings should persist across restarts, and QML and the headless tools should be able to reach it the same way they reach sync and extraction.

AppState owns several pieces of state as a const unique_ptr: the session, the lists, the extraction queue and the SyncController. It exposes each one as a CONSTANT Q_PROPERTY and registers it with QML through a foreign, uncreatable type. The new live controller fits this pattern. I would rather hang it off AppState than have SyncController own it or build it per screen, because one owner keeps the lifetime clear and lets QML bind to `live` the same way it binds to `sync`. It needs the context, session, lists and the SyncController, since it probably triggers syncs rather than fetching mail itself. That sets where it sits: declared after m_sync, so it is constructed after sync and destroyed before it. I'll note the order in a comment so nobody moves the member up. init() has to restore its settings from the store right after the sync window is restored, and the QML foreign registration needs an entry.

The CLI sync command builds its AppState by hand. I'll move that setup into shared helpers covering the db, window, model, account and no-extract options, so that a headless live command can probably reuse them. Tests should check that `live` is non-null and constant, that its stored settings come back after init, and that tearing down AppState while live is active never touches a destroyed SyncController.